The installer download code and the wire layer each turn httplib errors into user-facing Turkish text in their own way. The wording differs for the same failure, and capitalization is inconsistent. One set of messages should serve both places, so users see the same sentence-case text for the same kind of network failure wherever it happens.

Right now `KurulumIndir` uses a local `hataMetni` in an anonymous namespace to map `httplib::Error` to a message. Meanwhile `wire::failureText` does the same job with different wording. For Read the download path says "Sunucudan veri okunamadı", while the wire side speaks of the reply not arriving. The wire side also uses lowercase first letters and has a Canceled case that the download path lacks. The download path has ExceedRedirectCount, which wire does not. Two copies drift apart like this. Rather than keep both, I drop `hataMetni` and call `wire::failureText` from `KurulumIndir`, pulling in `platform/wire/replyparse.h`.

For that to work, `failureText` has to leave the wire anonymous namespace and become visible, probably declared in that header. It also has to gain the ExceedRedirectCount case so the download path does not lose that message. The messages move to an initial capital, because the download path shows them directly as the error text. Any wire caller that builds a sentence around the lowercase text probably needs a look. A test should pin each error enum to its exact string, including Canceled, ExceedRedirectCount and the fallback that carries `httplib::to_string`.